The user PATH store file is treated loosely. Any text between our begin and end marker lines counts as the program's entry, even when the user wrote it or changed it: marker lines around the user's own lines, a copied entry with an extra line, a CRLF copy. Such text can then be rewritten, removed together with the user's lines, or used to decide which folders get deleted. Only a block exactly as the program writes it should count as ours. Setting a new folder should replace only our entry for the folder it supersedes, and should leave everything else alone.

Today `entry_of` takes the first block that `find_marked_block` finds under `kStoreBlock`. It scans the body for any line starting with `kEntryLine` and returns that folder, or an empty string when no such line exists. `set_store_entry` replaces whatever block it finds, reading the made-folder lines out of it, and skips the write when the result equals the text. `remove_store_entry` removes the first block if its entry line names the folder. `remove_earlier_store_entry` backs off as soon as any block exists. So the only test of ownership is that the markers are present. A user block with `FOO=1` in it, a CRLF copy, or a stray begin line is handled as ours. In the worst case the user's lines are dropped, or folders named in their text are taken as folders we made.

The fix is to recognise our block by its body. I'll write `body_folder`, which accepts a body only when every line but the last starts with `kMadeFolder`, the last starts with `kEntryLine`, and no line carries a `\r`. It then returns the folder with the trailing break cut off. Anything else is the user's. On top of it, `naming(folder)` builds an `OwnBody` predicate that matches bodies naming that folder through `same_path_entry`, or any of our bodies when no folder is given. The marked-block helpers (`find_marked_block`, `with_marked_block`, `without_marked_block`) need to take that predicate, and `marked_block_body` no longer needs the marker. That is a change in the shared helper code, which I still need to make and check. The shell start-file code should probably use the same kind of predicate for its own block.

I could keep a "what folder is in the store" query and compare outside. That still couldn't tell which of several look-alike blocks is ours, and it pushes the decision to callers. So `store_entry_folder` becomes `store_holds_entry(file, folder)`, a yes-or-no for a specific folder. `set_store_entry` gains an optional `replaces`. If our block for `folder` already exists, it returns early and writes once. Otherwise it replaces only our block naming `replaces` and takes its made-folder lines. With no `replaces`, the predicate never matches, so a new block goes after the user's lines. The old `next == text` shortcut goes away because the early return covers it. `remove_store_entry` finds and removes only our block for that folder. `remove_earlier_store_entry` backs off only when one of our blocks, for any folder, is present.

Callers change too. The add path passes the previous folder as `replaces` and reports through a flag whether our entry went in. A caller that only wants to know whether the file can be shared, without writing, gets `store_shareable`, which surfaces `read_store`'s error.

Some edge cases need care. A CRLF copy of our block is rejected, since we never write `\r`. A block whose entry line is followed by another line fails, because only the last line may be the entry. Markers around a plain user line fail because the last line isn't an entry. A lone begin marker with no final break must not be mistaken for a block. `body_folder` assumes the lines keep their break, so the final character it drops is the newline. The marker-finding code should only hand it complete bodies. That needs a look.

Tests should add these look-alike cases to the store test: markers around `FOO=1`, a copied entry with a user line inside, a CRLF copy, and a lone begin line without a final break. In each case, setting `/a` and then `/b` replacing `/a` must keep the user's text and append our block. The resulting value must include `/a` where the user's text puts it there. `store_holds_entry` must be true for `/b` and false for `/a`, and removing `/a` must leave the file unchanged.